Today the web page's list of plot styles gets every row's full cell text up front. A table holding a single enormous name or description, such as a million-character one, is handed to the page whole and drawn whole. The whole table then sits in the page and drawing stalls. The list should show very long texts cut short, with an ellipsis and never splitting a character, and should fetch only the rows it draws. Copying, the CSV output and the table itself must still keep every text whole. The point is that any table the loader accepts can also be displayed.

Right now LoadRowsInPieces reads the table and builds one LoadedRows. It appends every column's cell text for every row into m_strCells, records each cell's end in m_cellEnds and records the row's colour. That is the whole table, texts untrimmed, and the page probably holds it in g_rows. One row's description can be vastly longer than another's, so even with the buffer growing as it goes, the page ends up with the full text and draws it. The fix is to keep the parsed CPlotStyleTable in the worker behind a class, CListTable, that the page asks only for the rows it draws. The page then keeps just a per-row selection byte. Load replaces m_table only when the outcome is Loaded, so a failed load leaves the previous table showing. ShownRows, Csv and Copied all take a span of row indexes in the order the page wants. Any index past the end is skipped rather than failing.

For cutting, AppendShownText passes text through untouched when its size is at most kMostShownChars. Otherwise it cuts at that limit and steps back one unit if the last kept unit is a high surrogate, so a pair is never split, then appends "…". I'm pulling the row-building loop out into AppendRow with a flag for shown or whole. LoadRowsInPieces keeps whole texts through it, and the list view uses the cut form. The in-memory lambda that LoadRows used becomes WholeFilePieces so other callers can reuse it. The wasm glue needs a global CListTable and a way to turn LoadedRows into typed arrays. The page script probably needs rework too, which I still have to check.

Tests should cover the boundaries: an empty string, exactly the limit, one over, a pair that ends exactly at the limit, and a pair straddling it. For the class, they should cover a million-character name: shown cut and with the right cell ends, rows returned in the requested order with an out-of-range index dropped, and the CSV and copied text kept whole.